When the production record can't take a board's row (it is locked by another program, or a write fails), the CLI only prints a problem and the row is lost. The row should instead be kept and written later. The output should say where each row ended up. A station that ends with rows not in the record should exit with its own status. `--report` should be able to read the rows that were kept aside.

Today `PortView::BoardEnded` calls `m_setup.record->Append(row)` on the `RecordWriter` directly. If that returns an error string, it prints it through `Problem`. It then calls `Result(from, row)` with no hint of whether the row was stored. A locked or failing record therefore drops the row with only a message on standard error. The fix is to put a keeper between the view and the writer. It owns retries and can park rows in a row file, and it reports through the output. `Append` has no way to wait or retry across the run, so the view hands the row to `Keep(from, row)` and gets back a `RowState`. With no record it gets `NoRecord`. It passes that state on to `Result` so outputs can tell a pending row from a written one.

The setup's `record` pointer becomes a `RecordKeeper`. The `RecordWriter` include leaves this file. The `Result` signature changes in every output, and the human output adds `RowSettled` on standard error. The station calls `Finish` with a grace period and the stop fd when the run ends. Leftover rows then give `RowsNotRecorded`. Tests should hold the record locked and check three things: the row is announced as pending on stderr and later settles, the exit status reflects unrecorded rows, and the row file feeds `--report`.